The session description's option mask can only be built through the lobby code, though it describes `NetOptions` and nothing about the lobby. Code that handles network options without the lobby can't produce the mask. It should live next to `NetOptions` so any user of the net options can compute it.

Right now `optionMaskOf` is declared in the lobby header and defined in the lobby source next to `lobbyNetOptions`. Yet it reads only `NetOptions::allowed` and a rotate flag. It packs entries 0 to 5 into bits 0 to 5, rotated pieces into bit 6 and Puzzle Outline (`allowed[6]`) into bit 7. That is a property of the options' wire description, like `encodeNetOptions`, so it belongs in the NetOptions header and source. I'm moving it there instead of having the lobby header re-export it, so the net code doesn't depend on the lobby.

The body and the comment describing the bit layout stay exactly as they are. The declaration goes beside `encodeNetOptions`, and the definition goes under the NetOptions section. Callers that reached it through the lobby header probably now need the NetOptions header included, and I still need to check which files those are. A test should pin the mask, with the order swap at bits 6 and 7 and only the low bit of each `allowed` entry counting.